The test that checks a deletion joins a transaction of its workspace asks the shared connection for its workspace three times: to begin, to check, and to roll back. The shared connection's workspace is no longer fixed, so each lookup might not return the same workspace. The test should begin, check and roll back the transaction on one workspace. It should still prove that the rolled-back deletion leaves the rows in place. A long line in a neighbouring test should also be wrapped.

Today DeletionJoinsATransactionOfItsWorkspace calls GedeeldeVerbinding::instantie().workspace() separately for BeginTrans, for InTransaction and for Rollback. That was harmless while the workspace never changed. The shared connection is now meant to be the only owner of its file and workspace, and its workspace can probably be replaced or closed through that owner. Under those rules, three lookups no longer guarantee one object. If the owner's workspace changed during VerwijderInhoudingsplichtige, the test could ask InTransaction of a workspace that never began the transaction. It could also roll back the wrong one, and the row-count checks would then fail for a reason unrelated to what the test is about. I take the workspace once into a local dao::Workspace* and use that pointer for all three calls. The test then states its claim directly: the deletion runs inside the transaction begun on this workspace, and rolling that transaction back undoes it.

If the workspace were null, the old code would also dereference it, so nothing new is lost there. The pinned outcome stays the same: BeginTrans and Rollback succeed, the deletion reports success, and the workspace is still in a transaction after the deletion. After rollback, qs_InhoudingsPlichtige and qs_Werknemer each still count 1 row for id 1. In NoPositiveIdDeletesNothing I only wrap the OpenDatabase line for length, and its behaviour is unchanged.